Auto Fill reads its fill method with its own query against the method table. It treats any row it finds as a real method, including the template's reserved row. Choosing that reserved row should fill nothing, exactly as a missing method does. Fill-method settings should be read one way throughout the project.

Today AutoFillData::ReadFillMethod selects tutorset, roomset, subjectset and classset from method by id. It returns nullopt only when no row exists. DoAutoFill stops only on nullopt, so the reserved template row passes as a usable method and the fill runs with its settings. AutoFillData also keeps its own FillMethod struct, which duplicates the fill-method reader that lives with the other method code in ModMain. I could add a reserved-id check to this query, but that would leave two readers that can drift apart. Instead I delete the AutoFillData struct and function, with the optional include they needed. DoAutoFill and Walk then use ModMain::ReadFillMethod and ModMain::FillMethod from store/FillMethods.h. I still need to confirm that that reader rejects the reserved id.

The header comment should now cover only the counts, and point to where the method is read. The progress test should loop over a nonexistent id (9999) and the reserved id. For each one it should check that the dialog reaches Done, that no slots are allocated, and that the timetable is reloaded. main.Forget() runs at the start of each iteration.